Saving an image in place currently borrows the document's own open container. It reopens that container for writing and, after a failure, reopens it for reading again. If that second reopen fails, the open document is left with nothing to read from, and the steps only work if the document's source is a container at all. Saving in place should write through a separate handle, so the document keeps reading from its source exactly as it was opened. When the save fails, the file should go back to its old length and the document should still work.

Right now `WriteInPlace` takes `*document.Container()`, calls `ForgetReadAhead`, and reopens that same object with "rb+". If that fails, it saves errno, reopens with "rb", and returns a failure: the ENOTSUP message about raw sectors that cannot be written, or a `PathCause` message otherwise. On a failed write it closes the container, truncates the file to its old `length`, and reopens "rb". On success it flushes and calls `FitLength`. That function uses `dynamic_cast` to `NeritISOFile` and trims the file to `DataOffset()` plus the volume sectors past the system area, times `kSectorSize`. `Capacity` also uses `dynamic_cast` to reach `SectorLimit()`. Every reopen is a chance to leave the document without a readable source, and the whole approach assumes the document owns a `SectorMappedFile`. That assumption no longer holds, since the document now holds a `SectorSource` that may be an in-memory descriptor with no name.

The fix is to leave the document's source alone. I'll open a second container for the same path with `NewContainerForName` and open it "rb+". I'll put that step in a helper, `OpenForWriting`, that returns the same two messages as before. If it fails, nothing has been touched: there is no need to reopen "rb", and `ForgetReadAhead` hasn't been called yet. Because of that, I move `ForgetReadAhead` to after a successful open. The write itself goes through the new container. The document keeps reading through its own handle on the same file, and the `ForgetReadAhead` at the end drops any stale cached data.

One option is to keep a "reopen the document's container" path with better recovery. That still couples the save to the document's source type and still has a window where the source is closed. Using a second handle removes that window and removes the `dynamic_cast`s at the same time. `Capacity` can take a `SectorMappedFile&` directly, and `WriteTree` can take one as well.

Trimming the file should belong to the container, because only the container knows its layout. `FitLength` hard-coded the plain ISO case and used `kSectorSize` as the step per sector. The container's `EndAfterSectors` uses `stride_` and applies only when the layout ends with its volume. So trimming is probably no longer tied to plain ISO files alone, while containers whose sectors other data follows stay as they are. Order matters here. The new descriptors must be flushed to disk before anything the old descriptors point at is cut off, so `EndAfterSectors` runs after `FlushToDisk`, and then the write container is closed. A failed trim only leaves unused sectors behind, because the volume is already complete.

On failure I close the write container first and then truncate to the recorded `length`. The document's source stays open the whole time, so there is nothing to reopen. I need `<memory>` for the `unique_ptr`. Other callers of `document.Container()` and the old `FitLength` still need a look, since the document no longer exposes a container.

Tests should pin down three cases. First, an in-place save of a raw image with an unwritable sector layout returns `kCannotWriteImage` with the "save it as a new image" message, and the document still reads its tree afterwards. Second, when a save fails partway or is cancelled, the file is back at its original length and the document still reads correctly. Third, a successful save of a plain image behind a header ends exactly at the header plus the volume's sectors past the system area, and the open document reads the new tree through its original source.